Several end-to-end tests load a saved sculpture file by hand, and a few also carry their own copy of a log-counting helper. The VR mouse test is one of them: it reads the raw bytes, builds a header and a warning string it never uses, and parses them. This boilerplate should live in one shared place, so that each test only says what it checks.

Right now the VR mouse test opens slot1.sculpt with an ifstream and copies it into a byte vector through istreambuf_iterator. It then calls ParseSculpture with a throwaway SculptureHeader, the name "slot1" and an unused warning string. The desktop sculpt test does the same thing. The VR session test has its own ReadSculptureFile wrapper for this, plus a FileBytes helper that I am removing from it. Only the record vector and the error message matter to any of these tests. I am adding one shared test-support helper, ReadSculptureRecords(path, &records, &error), and making each test call it. A per-file static helper like the session test's would leave the copies in place. The session test's wrapper passes the path as the name, not "slot1", so the shared helper probably should do the same. That means error text may now name the full path, which is fine for a test log.

In the mouse test, the fstream, iterator and sculpture_file.h includes go away and saved_sculpture.h comes in. SculptOp must still be visible, so the new header has to pull it in. The assertions on records stay the same. I am also moving the duplicated Occurrences log counter into a shared text_count helper.